The grid's column events are unreliable. OnColExit and OnColEnter should fire whenever the current cell changes, however the cursor gets there: a click, an arrow key, Tab wrapping to another row, or a click into the same column on another row. When the exit event runs, it must see the cell being left: that row, that column and what was typed there. The enter event must see the cell entered. Also, after clicking the current cell, the first key typed, or F2, should edit the cell straight away and not be lost while the grid waits for a possible double click.

In DbGrid::currentChanged, when the new index is on another row, the grid first calls moveToRow and syncCurrent. Only after that does it compare the resulting column with selectedIndex_ and call columnChanged if they differ. So a move down the same column raises no column event at all. Any exit notification also seems to come only once the dataset already stands on the new row, so a handler reading RecNo, SelectedIndex or SelectedField sees the row entered, not the one left. That makes OnColExit useless for checking or reacting to what was just typed in a cell.

My plan is to decide up front whether a cell is being left. That is true when the previous index is valid and either the row moves or the column differs from selectedIndex_. If so, I run OnColExit through RunReported before moveToRow, while the dataset still holds the old row with its unposted edit. After the move and the column sync, I set selectedIndex_ to the column actually reached and run OnColEnter. I considered hooking the events into moveToRow or keeping columnChanged, but the exit has to happen before the row moves and the enter after it, and currentChanged is the one place that sees both. A refused row move already keeps the previous column through syncCurrent. The enter event then reports wherever the cursor really ended up. I should check that nothing else depends on columnChanged being called from here.

The second problem is editing after a click. A click on the already current cell triggers SelectedClicked, and Qt delays opening the editor until it knows no double click follows. A key typed or F2 pressed in that gap does not reach an editor as the cell's first character. To handle this, I record whether an accepted SelectedClicked edit is pending, and only for an editable cell with no index widget. I route both the main view's edit and the locked view's edit through one place, noteClickEdit, and mark mouse presses in the locked view with a scoped clicking_ flag. The other triggers then settle or clear that pending state. I still need to check exactly how a later key press uses it.

There are edge cases. A refused SelectedClicked must leave any existing wait alone. Tab from the last column wraps to column 0 of the next row, which is both a row move and a column change, and should give exactly one exit and one enter. A click into the same column on another row must still count as leaving a cell.

The tests should check the logged event sequence for each kind of move. Each entry records the event name, RecNo, SelectedIndex and the field text, for example "exit 1:1 7" after typing 7 and clicking elsewhere. A last check confirms the typed value was posted on leaving the row. A second test clicks a cell twice. On one row it types directly; on the other it presses F2 and asserts that a QLineEdit has focus before typing. It then types 1000, presses Return, processes events, posts, and checks the stored value.